The classification fuzz target builds its reference from read_json alone. But a line counts as JSON by the grammar, and read_json is stricter in two ways: it rejects lone surrogate escapes and numbers beyond the range of a double. The bridge's scanning now follows the grammar, so such lines make the reference call a line Other when the bridge treats it as a request, response or notification. I want the reference to judge lines by the grammar too. Where a string method or an id cannot be held exactly, it should expect Other.

Today reference_classify calls mcp_wire::read_json on the raw line. Anything read_json refuses comes back as a default Classified, which is Other. That was fine while scan_json and read_json agreed. Now the scanner accepts by grammar alone, and the bridge's method and id readers report failure only when read_json cannot build the method or the id itself. So a line with, say, "\ud800" in some unrelated member or a huge number in the params is a perfectly classifiable request. The reference wrongly calls it Other.

I would rather not write a second grammar in the fuzzer. The other targets now read the line through tame_json, which rewrites just those two constructs into something read_json accepts and leaves everything else alone. I use the same transform here so the reference stays simple enough to check by eye. Taming does have a cost: a rewritten method string or id no longer equals what the line holds. For those the bridge's readers (read_method, read_id) fail, and the line is Other. So after reading the tamed line, if "method" is a string and taming_touches says taming changed it, or if "id" is present and touched, the reference returns Other. A non-string method does not matter, because its text is "" either way.

The header comment needs the same explanation, including that taming_touches works by taming twice with different substitutes and comparing the member. Tests should pin down a few cases. A lone surrogate inside params still classifies normally. A lone surrogate in the method string, or a 400-digit id, gives Other. A huge number nested inside an object id also gives Other.